When the user changes a host's address, the monitor keeps acting as if the old address still applied. A request to the old address that is still on its way blocks a fresh check, so the new address may not be checked until that old request finishes, which can take the whole deadline. When the old answer arrives it is applied to the host as if it were about the new address. Any "down" notice about the old address also stays open, and a recovery at the new address is then announced as "back up". After an edit, the new address should be checked straight away, late answers from the old address should be ignored, and the old notice should close with no recovery notice following.

Today `inFlight_` is a plain set of host pointers. `recheck` returns early when the host is in it. Both `finishCheck` and the recheck callback erase the host and use whatever result arrives. Nothing ties an answer to the address it was asked for, so after an edit there is no way to tell a stale reply from a current one. The host also cannot be rechecked until the old request settles. Waiting for that request is the slow path the user sees. Cancelling the old request inside `http_` might also work, but whether `HttpClient` supports that needs a look. A tag on our side is simpler and does not depend on it.

So I'll give every request a serial from `lastSerial_` and make `inFlight_` a map from host to the serial of its latest request. A `settle` helper erases the entry and returns true only if the incoming serial is still the latest. The edit entry point emits a new `addressChanged` signal, erases the host from `inFlight_` and calls `recheck`, which now goes ahead. In `finishCheck` I call `settle` before the `rounds_` lookup, so that a round dropped on sleep still clears the entry. A stale answer inside a live round must still `countDown(round)`, or the round would never complete, but it must not be applied or held back. `recheck` keeps its offline, asleep and inactive guards. While offline or asleep an edit therefore still emits the signal and forgets the old request, but it sends nothing new.

On the alerts side, `HostAlerts` connects `addressChanged` to `forget`, which closes the old notice. The test should follow a host to a "down" notice, set a working address and make the edit. It should then require that notice to be closed and the host to become reachable, and that no further notice appears after a short spin.